When a technician uploads a valve's settings to a file, the file holds only the register values. Nothing records which valve they came from, what firmware it ran, when the upload happened, or why it was taken. Weeks later, a folder of such files is hard to tell apart or trust as a restore point. The upload should also keep that origin with the file, including a short free-text note the technician can type. The settings file itself must stay byte-for-byte what existing readers expect, so older tools still load it.

Today the upload handler writes `formatSettingsFile(image_)` to the chosen path through `writeFileAtomically`. It then sets one status line: success, or "The file could not be written: " plus the error. The only record of the upload is the values themselves. The test checks that the content parses with `parseSettingsFile(content, 605)` into 114 values. The "asks before replacing" test goes further and insists that the first entry in the chosen directory is `valve2.dat`.

I could put a header into the settings file, but readers parse that format directly, and changing it would break them. So I'm writing the origin to a sidecar next to it, at `sidecarPath(path)`, through `writeFileAtomically` and `formatSettingsOrigin`. The origin holds the session's firmware version, the serial number taken from the image, a timestamp built from the platform's local time, and the note from a new edit field in the upload dialog. The note's length is capped when the dialog starts. The dialog template gets a labelled note field for the upload variant only. The tab-order resource test then needs `uploadNoteId` after the path.

Ordering matters. If the settings file fails to write, I return with the existing error and write no sidecar. If the settings write succeeds and only the sidecar fails, the upload still counts. The status should report success, plus a separate remark that the origin couldn't be written. A multi-line note is the other edge. The test types "before the\nrebuild" and expects the stored note to read back as "before the rebuild", so line breaks must not leak through as they are.

The upload test should pin several things. The `.dat` file still parses to the same values. `readSidecar` on that path returns firmware 605, serial 1340, the flattened note and a non-empty time. In the replace test, the old "nothing else written" check becomes an exact list: the sorted directory listing must be `valve2.dat` and `valve2.info` and nothing more.